When the user picks a command from a popup menu, by mouse or by keys, the command runs only after the menu's own event loop has returned, back in the loop the menu was opened from. Today the choice counts only inside the menu's loop. A question or file chooser the command opens is therefore taken as something that opened on its own, not as an answer to the user. A menu choice should count like the command's shortcut would, where the command actually runs. A chooser the command opens must still answer nobody inside its own loop, and the answer must end once the outer loop runs again.

Right now `noteInput` records a single loop level, `m_answeringLoopLevel = loopLevel()`, and raises `m_answering`. It posts a high-priority `InputHandled` event whose `customEvent` clears the flag. Apart from a request kept in `m_userRequests`, `answeringTheUser` returns true only while the flag is up and the current level equals the recorded one. That works for a key in an ordinary window. For a popup menu the click or Return arrives while `QMenu::exec` spins its own loop, so the recorded level is the menu's. Once exec returns, the command runs one level lower and the equality check fails. The posted end may also be dispatched inside the menu's loop before it returns, which already clears the flag. Either way the command's dialog is not seen as the user's answer.

Relaxing the comparison to "this level or below" is not an option. A chooser opened by the command would then count as well, and it has to keep its keys. So I will keep a list of levels the input counts in, `m_answeringLoops`, instead of one. On input to a `QMenu` the current level goes in, and so does the level the menu was opened from. I capture that level when a menu is shown. I take it only when no popup is active yet, so a submenu, which joins the open popups only after it shows, does not overwrite it. Since the menu check is a `qobject_cast` on the watched object, `noteInput` needs the watched object passed in.

Ending the answer is the harder part. When `InputHandled` arrives, `endAnswers` drops the current level and everything above it. If a lower level remains (the menu's opener), I remember the ending depth in `m_endBelowLevel`. The lower level then has to end when its loop next turns. I cannot rely on another posted event reaching it, so I connect to the dispatcher's `aboutToBlock` and `awake` signals and end there once the loop level is below `m_endBelowLevel`. The event filter does the same on the first event seen at the lower level. Work the loop hands out (timers, socket activity, queued meta calls, spontaneous window-system events) ends it at once. Anything else is probably the chosen command still running, sending events synchronously, so I only schedule an end with `endAnswersLater`. A `m_endPosted` guard keeps only one end posted at a time, as the old early return on `m_answering` did.

There is another edge case. A deeper loop that has ended, such as the menu's, must not linger in the list. A chooser opened next at that same depth is a different loop and answers nobody. So `forgetEndedLoops` prunes levels above the current one whenever `answeringTheUser` asks or the filter runs with answers pending, and resets `m_endBelowLevel` when nothing is left.

The header needs the new members and helpers, and `noteInput` gets its new signature. The comment on `answeringTheUser` should say that a menu choice counts in the opener's loop. The includes change to `QApplication` for `activePopupWidget`, plus `QMenu` and `QAbstractEventDispatcher`.

The test should pick an item from a real `QMenu::exec`, both by arrow keys plus Return and by mouse, bounded by a timer that closes the menu should the choice not come. Right after exec returns with the chosen action, `answeringTheUser` must be true. Inside a nested loop it must be false. After that nested loop closes, it must still be true, since the command is still running. Finally, once the outer loop runs again, it must become false.